Counting ink across a long horizontal span of a bit plane, as in box ink counts, goes one byte at a time. That is slow on wide rows. I want whole-byte stretches handled more quickly, with ink counts that stay exactly the same.

The header has byte accessors, ByteAt and ByteOrZero, that return a single byte of a row. So RowSpanInk walks the interior bytes between the masked first and last bytes one by one and calls InkPixels on each. For wide spans this is a long chain of single-byte popcounts. I want a helper that reads eight consecutive bytes of a row as one 64-bit word. Then the counter can popcount a word at a time and finish the remainder byte by byte. I load it with memcpy, not a pointer cast, so it avoids alignment and aliasing problems; that is why I need cstring. I keep the bytes in memory order and do no byte swap. Counting ink, or testing whether there is any ink, does not depend on bit order, and the comment says so, so nobody uses the word for positional work. The caller has to make sure all eight bytes lie inside the row. The loop condition c + 8 <= lastByte does that, because lastByte is itself a valid byte of the row.

RowSpanInk also needs a word-sized counterpart of InkPixels. The random box-ink test has to reach spans of many whole words, not just a few bytes. So I widen the image widths and the box widths there. The fast count must still match the pixel-by-pixel count, including boxes that run off either edge.